INSERT/UPDATE and the ALTER TABLE record copy each carry their own code for writing a value into a record image, blob values included, and for giving back blob values when a new record fails to insert. They should behave the same and not drift apart.

Today TChangeQuery::PutValue switches on PutFieldValue and writes a blob value through a cursor blob buffer. It skips an empty value unless truncateBlob is set, and truncates before writing. TRunner::CopyRecords repeats this, always skipping empty blobs and never truncating. AppendRecord and CopyRecords also both follow InitRecord with a try/catch around the field puts and InsertRecord that calls DiscardBlobs and rethrows the first error. I want two shared helpers next to PutFieldValue. One returns false when a value does not convert, so each caller keeps its own Fault message. The other takes a fill callback.

The copy passes truncateBlob false, which matches its empty-skip. The truncate it now also gets is probably harmless on a fresh record, but I should check. The auto-increment copy moves into the callback, still after InitRecord. Tests should cover empty blobs on insert versus update, blob columns surviving ALTER TABLE, and a failed fill that discards blobs and rethrows the original error.